The viewer always opens with whitespace hidden and indentation guides off. Users who always want them on must switch them on again every time they open a file. The configuration should be able to say that a viewer starts with either toggle on. A configuration that does not mention them should leave the view as it is today.

Today the SourceViewerWindow constructor applies the configured highlight, wrapping and tab width, but nothing sets the whitespace or indentation-guide view. Those come only from the user's toggle commands, IDA_SHOW_WHITESPACE and IDA_INDENTATION_GUIDES. The configuration model needs two booleans that are read, saved and patched like SearchSync. The saver should write them only when they are on, so existing files stay unchanged. ConfigurationSnapshot needs accessors for them. In the constructor I call ToggleView for each enabled one, guarded by hasPath(). I do not set the Scintilla state directly, so the menu check states and any related state (whitespace seems to bring end-of-line marks with it) stay consistent with what the toggle command does. After that start, the toggles belong to the user.

Tests should pin down four things. A configuration without these elements gives SCWS_INVISIBLE and SC_IV_NONE. With both enabled, the viewer starts with SCWS_VISIBLEALWAYS, view EOL on and SC_IV_LOOKBOTH. Round trips keep both flags. A saved file omits ShowWhitespace when it is off.